Scripts can hand a control a text of any length, whether a label's text, a button's caption, an item in a combo box or list box, a tab caption, a memo's contents, an edit's character filter and so on. Nothing bounds how much one control keeps. An edit with no maximum length falls back on the widget's own default, and a memo grows without end. Each control should keep at most a fixed length of text, with a larger budget for a memo, and quietly cut anything longer. The script should not fail. This has to hold whichever way the text is given.

The limits a script meets today cover how deep its controls nest, how many it holds and how many visual effects it holds. Past any of them, the call raises a script exception. Text length has no such limit. In Edit, an unlimited maximum length maps onto QLineEdit's own 32767, so an edit is bounded only by accident. Memo::setText and Memo::append take whatever they are given. The other controls pass text straight through. A script can double a string a few times and leave megabytes sitting in a label or a memo line.

I want one cap for ordinary control text and a larger one for a memo, applied at the point where each control accepts a string. A longer text is cut rather than raising an exception. A too-long caption is not a broken script, and refusing it would make every text setter a new way for a script to fail. Cutting also matches what a user typing into an edit already meets. The header comment of this test file gets a sentence saying that text is cut, unlike the other limits.

The caps have to be checked at every entry point, not just the obvious property. In Edit, a script-set MaxLength above the cap must still be clamped, so the widget limit becomes the smaller of the two. The character filter is a text too. Memo::append has to count the room left in the document, including each line's break. When there is no room left it adds nothing and logs the cut. The window caption goes through the cap as well. Label, Button, CheckBox, the combo box's AddItem and SetItemText, ListBox's AddItem, TabControl's AppendTab and HistoryMenuItem's Text each still need a look to confirm that they reach the same cap.

The test should pin down the kept length exactly, once for each path. I'll parameterize it over cases that each hold a name and a script expression returning the length kept of a global string Long. Each case builds the control, gives it Long, and reads the text back. The script builds Long by doubling "0123456789" until it passes 70,000 characters, or 600,000 for memo cases. The memo case then sets Long + Long, which lands past the memo's cap. The expected value is the toolkit's constant, 65,536 for ordinary text and 1,048,576 for a memo, so the test follows the constants if they ever move. The Edit case sets MaxLength to 1,000,000 first. That proves the cap wins over a larger user limit, not merely that a default applies.

A PrintTo overload and a name generator that returns the case name keep the failure output readable. The memo check uses starts_with, which relies on C++20. The new fixture derives from ScriptControlLimits so it reuses Run, Printed and LogText. If Run fails, the log text goes into the assertion message.